Bring the sources back in line with the project's formatting conventions. A few spots no longer match: the undo tooltip connection in the main window's history menu setup, an include that is out of order in a test file, and a long QCOMPARE list. Formatting-only, and behaviour must not change.

In BuildHistoryEntries, the connection from QUndoStack::undoTextChanged to a lambda that sets mAnnuler_'s tooltip is wrapped differently from what the formatter now produces. The formatter probably has a wider column limit. The lambda body fits on one line after the connect arguments, so it belongs on a continuation line. The redo connection next to it stays multi-line. I leave it alone rather than forcing symmetry by hand, because the aim is to match the tool's output, not to invent a style. The tooltip text "Annuler : %1 (Ctrl+Z)", the captured this and the receiver object all stay exactly as they are.

The same formatting pass also touches a test file. It moves window_screen.h into sorted order among the includes and rewraps the expected menu QStringList. No logic changes. The existing menu-order and shortcut tests should pass unchanged, and a rerun of the formatter should then report nothing left to reformat.